When the cable is unplugged and plugged back in, the port stays closed. Starting a session then just fails with "port not open", and the user has to reopen the port dialog by hand. Before a session starts on a closed port, the program should look for the cable and reconnect to it. It should report where it found the cable on the status line while no session is using that line, and show a clear message when no cable can be found.

Today SessionController::start checks port_->isOpen() and, if the real MSComm1 port is closed, falls through to the port-not-open message. Form1::createLink wires up the caption windows and the safety, but nothing lets the port dialog try again. I'm giving the controller a hook that runs only when port_ is MSComm1_ and that port is closed. Form1 supplies formCOM->reconnect(), because the dialog already owns scanning and choosing a device. I keep the controller out of that scanning logic. If the hook returns a message, the controller stores it in lastOutcome_ and shows it in place of the generic one.

The dialog's notice has to reach the status Label without clobbering session text. So showPortNotice returns early while sessionRunning() or Timer2 is active. It runs again on noticeChanged, countdownFinished and sessionFinished, connected after the safety's handlers. A portNoticeShown_ flag makes an empty notice hide only a notice we put there. setStatusCaption clears that flag. Captions need retranslating on captionsApplied, and the new port texts must go into the caption and message tables. Tests should pin the no-cable message, the status-line handling around sessions, and that a non-MSComm port skips the check.